The plan-review tests keep a standalone case for items seen in a version other than the one reviewed, and most of its setup repeats what the two-spellings test already builds. I want that separate test gone without losing what it guards. A taking seen in a version other than the reviewed one must count as beyond the review, even when the side now spells the name differently. A review that recorded no version of an item must not cover it. The aim is a shorter suite in which each rule is asserted once, next to the case it belongs to.

Right now ATakingSeenInAnotherVersionThanReviewedIsBeyondTheReview builds its own plans through a seenAs helper. It checks four things. With side A folding, an NFC and an NFD spelling of the same name at the same version count as reviewed. A version change from v1 to v2 makes the item beyond the review. A plan that drops an item yields nothing beyond. A review that saw nothing leaves a seen item beyond it. Further down, TwoSpellingsOfOneKeyInThePlanAreTwoItems already sets up nfc and nfd spellings on side B with foldingB. It also already checks that the other spelling alone, at v1, is the reviewed item. The spelling case and the version case are the same question, whether this seen entry matches what was reviewed, asked along two axes. So they fit together better in one test than in two.

I'll drop the standalone test and add two assertions to the two-spellings test. First, the lone nfd spelling seen at v2 has to come back beyond the review as {nfd, Side::b}. This pins down that respelling tolerance does not also excuse a version change. It is the stronger form of the old v1 to v2 check, because it mixes the two axes. Second, a review built with taking({{nfc, Side::b}}), which records no seen versions, compared against a plan that sees nfc at v1, has to report {nfc, Side::b}. That keeps the rule that a review which saw no version of an item did not see this one. I'll extend the existing comment so it says the spelling match holds only while the version is the same.

Some of the old coverage does not carry over in this exact form. Folding on side A becomes folding on side B. The dropped-item case, a plan that no longer takes something the review had, has no direct counterpart in the new assertions. Other tests in this file may cover both, for example the one comparing what the plan takes by each side's key, but I still need to check that before I count them as covered. If neither turns up elsewhere, the dropped-item check should go back in somewhere.

No production code changes here. PlanReview::beyond has to keep behaving as the old test expected, and the new assertions only restate that behaviour in the shared fixture. The same pass through the other suites merges related EXPECTs into single tuple, pair or array comparisons, and moves repeated a/b/create_directories setup into a helper. Neither of those should change what is asserted.